The sticker tests write raw bytes to disk in several places: a fake PNG header followed by junk, a run of non-image bytes, an empty file that blocks folder creation, and a rewrite of a sticker's bytes in the recents test. Each place repeats the same open-assert-write-close sequence inline. That repetition adds noise and makes the tests harder to read. I want the file-writing boilerplate gone from the test bodies, so each test states only what it writes and where. The tests must keep asserting that the file actually opened, and what they check must not change.

Right now, four spots in these tests each build a QFile, ASSERT_TRUE that it opens with QIODevice::WriteOnly, in three of them write some bytes, and close it. The spots are the garbage.png case in the newest-first listing test, junk.png in the import test, the "data" blocker file in the uncreatable-folder test, and the rewrite of starFile in the recents test. The blocker case writes nothing at all, because it only needs the path to exist as a plain file. The pattern is always the same, and the byte contents are what actually matter to each test, so I want them to stand out.

I'll add a small free helper next to solid() and names() in the anonymous helper area. It takes a path and a QByteArray, opens the file, asserts the open, and writes. I don't need an explicit close(): the QFile destructor flushes and closes when the helper returns, so the file is complete before the test moves on. That covers the reload in the recents test and the StickerLibrary constructor that lists the folder.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open failed, the test would carry on with a missing file. That is acceptable here, because gtest still records the fatal failure and the test is marked failed. A helper returning void is also exactly what ASSERT_* requires. Another option is to add a method on the fixture, but two fixtures use it: StickerLibraryTest and StickerRecentsTest. A free function avoids duplicating it across both.

Argument types need care. The string literal with embedded "\x89PNG\r\n\x1a\n" converts to QByteArray through its const char* constructor, which stops at a NUL. The literal has no NUL, so the full text is kept, as it was with QFile::write(const char*). QByteArray(100, '\x7f') passes straight through. Passing {} gives an empty QByteArray, so the blocker is still created empty. Paths come from file(...) or m_dir.filePath(...), both of which give QString. The tests' expectations stay unchanged. The listing still excludes the undecodable PNG, import still skips junk, the blocker still makes the library empty, and rewriting the sticker still brings recents back to two entries. Running the existing tests is enough to confirm it, and no new test is needed.